The transfer benchmark times only a single read and write. It says nothing about how long each radio takes when `program-cli fleet` works through a row. The row simulator only prints its per-radio line when a radio leaves, so that line comes too late to time against. The per-radio time, from first answer to end of verify, should be measured against read + write + read.

To time a fleet run I need the row simulator to say when each radio appeared, first answered and was read back, as soon as the verify is done. Today it says so only when the radio leaves. So the report moves to the moment of verification, and a radio that leaves unwritten reports verified -1. The benchmark then runs the simulator with three `--row` radios, points `fleet --count 3` at its port, and parses those lines. It takes the mean of verified minus answered, plus the slowest answer after appearing. It compares these against two reads plus a write, less the first handshake's waits and wake-up bytes. The usage text for `--row` has to say when the line is now printed.

In this fleet test file the behaviour I rely on does not change. It still expects exit status 1 when one radio of another model is skipped, four output lines, and no saved/radio-3.dat. It asserts on the CLI's output and log rather than the simulator's report line, so probably nothing in it needs rewriting, though I should confirm that. What does change is layout. The files I touch are being brought to one formatting style: a single space before trailing `//` comments, a wider column limit, and constructor initialisers one per line. This file gets the same treatment so the tree stays consistent. The long `RunCli` call collapses onto one argument line, and the comments, including the closing namespace one, lose their double space. The tests themselves should keep passing unchanged.